Character flows are installed but never do anything: after a rebuild a flow state has no command entries, and starting, running and testing flows are empty stubs. Flows should execute their commands, without the stage module depending on the commands module above it.

Today cChara::RebuildFlowStates only sets each state's index and points it at its definition in m_vFlows. No commands get attached, and StartFlow, RunFlow and TestFlowConds do nothing or return 1. The executors live in the commands module, which sits above the stage, so calling them directly would invert the layering. I'll add a global table of function pointers that the commands module fills at start-up. The stage calls through it and keeps the current neutral behaviour when an entry is null. That fits better than a virtual interface or link-time replacement, because an unfilled table still runs the stage on its own.

During the rebuild, each state whose serial is still negative gets one from flowCounter. Probably a state that is rebuilt keeps its serial. Then the table's buildEntries is invoked, if present. The hook stubs forward through the table too. A test should check that serials are assigned only once across repeated rebuilds, that buildEntries sees every state with index and flow already set, and that null entries leave behaviour unchanged.